Posting and amending ledger entries gets slow as tFinaDetail grows. Every posting runs look-ups and renumbering updates, such as the highest place in an account up to a day or the balance at a given place, and each one scans the whole detail table. The recent-entries list filtered by batch has the same problem. These should stay fast on large ledgers.

EnsureIndexes already creates several indexes with "create if not exists", on dSysCfg, dIDInfo and dFinaInfo, but none on tFinaDetail. The ledger statements use a few fixed filters. GetMaxFinaRecNo and GetMaxFinaRecNoBefore filter by FinaID and BusiDate. GetFinaBal filters by FinaID and FinaRecNo. GetMaxDayRecNo filters by BusiDate, and the renumbering by BusiDate and DayRecNo. ShiftFinaAfterDate filters by FinaID and BusiDate. The recent-entries list filters by OperBatchNo. Without an index on these columns each of these statements is probably a full scan, and a single posting runs several of them.

I will add four more indexes in the same idempotent style, so existing databases pick them up on the next start. The first is (FinaID, FinaRecNo, BusiDate, DayRecNo), which serves the seek by account and place and also covers the date and day columns that the max() queries test. The second is (FinaID, BusiDate), for the per-day range filters. The third is (BusiDate, DayRecNo), so the highest day number is read from the end of the index. The fourth is on OperBatchNo. Running the statement a second time is a no-op. A test should check that EnsureIndexes runs twice without error, that the four indexes exist afterwards, and that the look-ups return the same results as before.